The "Colours from Selected Skin" and "Style from Selected Skin" actions are tied tightly to the Create Skin panel and the editor. To know which skin is selected they ask that panel. They start and finish their background readings through it. They also pull the editor's current values and table through callbacks and hand their results back as a signal for someone else to push onto the undo history. This makes the profile menu's parts hard to build and rearrange independently. The skin-style actions should work against the one shared document of editor values, with the same behaviour for the user as today.

Today SkinStyles holds a reference to CreateSkinPanel and two std::function callbacks. It calls m_skin.selectedSkin() to learn the skin and checks it for emptiness before either action. It calls m_skin.startJob with a status text and the watcher from runInBackground. In the completion handler it calls finishJob() and showStatus(QString()). For the values it calls m_editorValues() and m_table(), and the result goes out through the edited(before, after, text) signal. So a menu component reaches into the skin panel's job machinery and into the editor indirectly, and the window has to glue all of it together.

The window is being reorganised around a StyleDocument that owns the values and their history. With that in place, the neatest fit is for SkinStyles to take a StyleDocument reference and call m_document.edit(after, text) directly. It reads m_document.values(), m_document.style() and m_document.table() where it used the callbacks before. I could keep the edited signal and let the window forward it to the document. But the "before" it carries is redundant once the document knows its own values, and the forwarding is exactly the glue I want gone. The constructor becomes (form, window, profiles, document). The header drops the CreateSkinPanel forward declaration and the functional include, and declares QFutureWatcherBase and StyleDocument instead.

For the selected skin, I'll keep my own copy in m_selectedSkin. readPalette(path) is already called whenever a skin is selected, so it can record the path as its first step. ProfilesPanel gets a setSelectedSkin that presumably forwards here. One edge to watch: readPalette's early exits must not skip the assignment, which is why it goes before anything else. The emptiness checks and the m_paletteSkin == m_selectedSkin comparison then read the member directly.

For jobs, SkinStyles should not know who runs them. I'll emit jobStarted(status, watcher) in place of startJob, and jobFinished() in place of finishJob plus the status clear. The window, or ProfilesPanel, wires these to the skin panel's job display. Whoever handles jobFinished must also clear the status line, since SkinStyles no longer calls showStatus. That wiring still needs a look when I touch the window. The request counter in styleFromSkin stays as it is. The finish signal is emitted before the stale-request check, so the busy state is always released even when the result is dropped.

In applyStyleFromPalette I still take before from m_document.values(). It feeds the line height into the new values and the current style into the generator. It just isn't passed to edit any more. In takeColoursFromSkin the derived table now comes from m_document.table(). The accent dialog's starting colour comes from m_document.style().

A test should pin a few things down. It should check that readPalette sets the skin that both actions check, and that the empty-skin warning still appears before any selection. Each action should produce exactly one undoable edit on the document, with the expected text ("Colours from skin" or "Style from skin"). jobStarted and jobFinished should come in pairs, including on error and on stale requests. Colours from a block without a line height should fall back to 100.